Several test sources are no longer laid out the way the project's formatter lays them out. Calls like master.Channel(ChannelRef::OfEntry(ChListType::kScanEdge, 2)) are long, and many lines now run past the column limit. In one table of test cases, two initializers are packed onto each line. Running the formatter over the tree would change these files, which makes later diffs noisy and hides real edits. The tests should be reformatted to the formatter's output, with no change to behaviour, so that a formatting check passes and future changes stay small.

The test code now reads channels through master.Channel(ChannelRef::OfEntry(list, entry)) and master.Channel(ChannelRef::Memory(n)). Those expressions are much longer than plain index pairs would be, so many assertions and initializers overflow the line limit. In the IdentitiesAfterReset case table, pairs of {record, ident} initializers sit two to a line, padded out with spaces. In ChannelOfEveryKindOfNode, the kScanEdge comparison runs past the limit, while its kCall and kTv neighbours happen to fit. None of this is a logic problem. It is only layout the formatter would rewrite.

I could tune the formatter settings or add formatting-off regions around the tables. Both hide the symptom, and the off-regions would let the tables drift from project style again. It is simpler to just apply what the formatter produces. For the case table, that means one initializer per line, with the trailing comma kept so the formatter does not try to bin-pack it again. For the long EXPECT_EQ calls, the second argument wraps under the opening parenthesis. In the other test files, a streamed << message goes on its own indented line, and a trailing // comment is carried along with the argument it follows. I have to make sure every wrapped comment still sits next to the value it explains, for example "VFO B band 3: WFM" staying after the 1, and "reads as bank A while in use" staying after the 0.

The main risk is changing meaning by accident. When I split the case table I have to keep every pair intact and in order: kVfo 0→0, 9→9, 15→5, Memory 0 and 500→10, kScanEdge 0 and 1→12, 2 and 49→13, kCall 4→14, kTv 69→15. I should not drop or duplicate any entry while rewrapping. Likewise, the static_cast<std::int16_t> inside the wrapped VFO lookups has to stay exactly as it is. The short Freq helper in the edit-commands fixture becomes a multi-line body, and its semantics do not change.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes with the same set of tests. Running the formatter in check mode over these test sources should then report nothing. Other test files that use the same ChannelRef calls probably need the same treatment, so I will run the formatter across the tests tree rather than hand-edit a few files.